The main window's expandable device panel does not yet follow the connected device's type. When a user expands the panel with the expand control, it should show exactly the keys that the session's device-type table marks as placed. Each key should sit at its table geometry, with the right enabled state and tooltip. Keys the firmware lacks, such as a missing search key, and keys a recorder never offers, such as PTZ control, should stay hidden. Collapsing the panel hides every key again. Switching to a camera channel should fold the panel away, hide its controls and recentre the window at its compact size.

The panel today can probably be toggled with controls 8192 and 8193, but its contents are not yet driven by the device-type row the session reports. What I want is for the key layout to come from the session's own table, reachable through window->panelTypes(). That table is per-firmware: for this devsim, entry 14 has lost the search key, so control 8319 must stay hidden even though a static layout would show it. For every PanelButtonDesc in that row, the visible state is the PANELFLAG_PLACED bit. There is one override: the multi-channel recorder never shows the PTZ-control key 8312. Geometry comes from PanelKeyRect(key, 0), converted to a QRect with left, top, width and height. The enabled state comes from PanelKeyEnabled.

I prefer the table-driven approach over hardcoding visibility per control id. Hardcoding would break as soon as firmware changes the set of keys, and the tests deliberately check against the live table. Tooltips are set from the key's label source, for example "CH 1" on 8250 and "TURBO_OFF" on 8310. Collapsing via 8193 must hide every key in the row, not just the placed ones.

The second behaviour ties the panel to the channel bar. When channelBar().SetCurrentChannel selects a channel whose type is a camera, channel 3 here, the panel collapses. The window resizes to 722 by 608 and centres within workArea() using integer halving of the leftover space. The expand and collapse controls and 8240 are hidden too. Other code probably needs accessors such as panelExpanded(), panelTypes() and workArea() on the window. The tests should pin down per-key visibility, geometry and enabled state against the table, plus a minimum count of more than 20 shown keys so an empty row cannot pass. They should also pin down the exact size and centred position after a camera channel is chosen.